Element attributes from the panel XML are no longer stored as Qt dynamic properties; each element now keeps them itself. Python scripts must still be able to read and set them by name, as in `SB.my_default` or `CB.default_setdef`. They should appear in `dir()`, and a write should change the element's own value. A name the element lacks should raise an AttributeError and the run should go on. A name that is a real Qt property of the widget, such as a spin box's `suffix`, must keep acting on the widget. Scripts that rely on these attributes should keep working.

The elements now keep their XML attributes through `setElementProperty` and `elementProperty`, not in `dynamicPropertyNames()`, and changing them sends no DynamicPropertyChange event. Names that match a Qt property of the widget's class still belong to Qt. The Python binding probably looks up attributes through the QObject meta-system, Qt properties and dynamic properties. If so, attributes such as `my_default` or `default_setdef` would vanish from scripts once they stop being dynamic properties. That lookup path still needs a look to confirm which route it takes.

I want the Python attribute lookup, assignment and `dir()` on an element to go through the element's attribute store by name. The alternative would be to mirror the attributes back into dynamic properties for Python. That would bring back exactly the property events and the duplicated state the element store exists to avoid, so I rule it out. Qt properties of the class must still win. Setting `SB.suffix` has to reach `QSpinBox::setSuffix`, and `elementProperty("suffix")` should then report the same value. The element side already routes these names to Qt, so Python only has to defer to it. A name that is neither should raise `AttributeError: SB has no attribute 'locks'`, one console line, and the run continues.

Values must come back in the type they were stored with. `ED.my_default` has to print as `007`, a string, not a number. `CB.default_setdef` has to come back as a Python list. A write of `'9'` has to land in the element, not in a Python-side shadow, so that C++ sees it.

The test should pin down each of these points. It reads several attributes in one print and checks that `dir(SB)` holds both an XML attribute and an existing member such as `xmlElement`. It writes `my_default` and reads the value back through `f->window->panel()->getActiveElement` and `elementProperty`, which needs the `activeelement.h` and `panel.h` includes, then reads it again from Python. It checks the missing-name error text. Finally it sets `suffix` and checks both the QSpinBox and the element's view of it.